Before the first game the window is plain grey, and a newcomer gets no hint of what to do. It should show short first steps (lay out your fleet, start a game, get help) with the keys the menu actually uses. Screen readers should read the same steps. The guidance must go away once a game is under way. A game resumed at start-up should also come back with the keyboard focus where it was left.

Today the surface paints the window through paint_window and adds the focus frame when the keys were used. In the idle state that leaves only the class's grey. The keys for placing, a new game and help live on the menu actions the main window builds, not on the surface. So I have the main window hand the surface a GuideKeys value made from each action's shortcut in native text, rather than hard-coding key names. I hold it as an optional. Until the keys arrive nothing is drawn, which avoids a half-filled card during construction. The card is painted only while play_state is Idle, in the area above the status button's place with a small margin, since the first game fills that button. I keep the painted rectangle in guide_rect_ and expose it, so a test can find the card and check its colours. When nothing is drawn it is reset to empty.

For screen readers, describe_guide sets the accessible description to the guide's text while idle and clears it otherwise. It touches the description only when the text differs, and runs from set_guide_keys and at the start of announce_changes, so starting a game clears it. The Options dialog can change the mode, which changes the wording, so the main window repaints after it. Separately, the surface exposes held_focus and hold_focus, so a kept game can save each zone's focus position and restore it on resume. The test should check that the card is non-empty, lies inside the surface and above status_rect, and that the description names "Lay out your fleet (Ctrl+L)" and "Start a game (Ctrl+N)". After a new game, both the card and the description should be empty.